Test helpers for inspecting drawn pictures are split today. Some live in a gfx-side probe header under platform::gfx::testing_support, others in a separate drawing probe header under a different testing_support namespace. Tests often include both and have to qualify each helper differently. Offer one shared probe header and one namespace so every test reaches FindInk, Ink, Row, Column, SamePixels, SaveForViewing and NearlyEqual the same way.

In this graphics image test, "platform/gfx/pixel_probe.h" is included, and FindInk is spelled in full as platform::gfx::testing_support::FindInk in the empty-input and bad-coordinate tests. The directui drawing tests also pull in "drawing_probe.h" and qualify with gfx::testing_support or testing_support depending on where each helper lives. That is confusing, and inside namespace directui an unqualified testing_support resolves relative to the enclosing namespaces. With the helpers merged into a single top-level test_support namespace under "support/picture_probe.h", this file just includes that header and writes test_support::FindInk.

Inside namespace platform::gfx, the name test_support still finds the global namespace as long as nothing nested declares its own test_support. Most other files use ::test_support for using-declarations to be safe. The call sites here stay unchanged otherwise. The assertions still check a count of 0, so the tests pin the same behaviour. The include path needs to be on the test target's include directories, and the old headers should probably go once no test uses them.